On a 1024 by 768 display, the model parameters screen shows a horizontal scroll bar, and users have to scroll sideways to reach some settings. This is the smallest screen size we support, so every control on the page should fit across the window without sideways scrolling. When that stops being true, a test should catch it and name the control that is too wide.

frmModelParameters::BuildControls puts its groups into a QHBoxLayout with two equally stretched columns, left and right, inside the resizable scroll area "scrollParameters". The check-box captions are long and cannot wrap, so the two columns together need more width than the scroll viewport has once the help sits beside it. That is where the side scroll comes from. I could shorten the captions or switch to word-wrapping labels, but the wording is probably worth keeping, and check boxes do not wrap. So I will stack the two column layouts vertically in a QVBoxLayout. Vertical scrolling is fine on a settings page. The addStretch after clockGroup existed only to pad the left column against the right one, so it has to go; left in, it would push a gap into the middle of the stack.

The test resizes the screen to 1000 by 740, roughly 1024 by 768 less the window frame, and processes events. It then checks two things: the horizontal scroll bar's maximum is zero, and the page's minimumSizeHint width fits within the viewport width. If the width check fails, the message names the child widget with the largest minimumSizeHint width, giving its object name and class.